The routine that runs a test body inside its own PID namespace carries its own copy of the pipe, fork, report-reading and exception-catching logic. That copy can drift from the way the other child-running helpers in this file collect a body's report. It should reuse the same reporting path, with the same outcomes for a refused namespace, a failing child and a thrown body.

Today RunInOwnPidNamespace opens a pipe with O_CLOEXEC and forks. The child enters a new PID namespace and exits with kExitNoNamespace if it cannot. Otherwise it forks again, and that grandchild runs body, turns an exception into "thrown: …" and writes the text to the pipe. The middle process waits and exits with the grandchild's status. The parent reads the report and maps the status. Setup failures return "no pipe" or "no child". All of this plumbing probably duplicates what RunReporting does for the other runners. So I want to express only what is special here as a setup step: enter the namespace, fork, and return 0 in the first process of the namespace so the body runs there. Returning kExitNoNamespace means the step failed. The middle process still never returns, because it _exits with its child's status.

I still need to check how RunReporting treats that return value. I expect 0 to mean "run the body here" and any other value to become the exit code. I also need to confirm that it catches exceptions the same way and returns -1 when the pipe or fork fails. On -1 I return the outcome as it stands. That drops the old "no pipe" and "no child" texts unless the helper reports them some other way, which needs a look. Tests should pin three things: the body sees itself as PID 1, a refused namespace gives the skip message, and a thrown body is still reported.